The label colour setter and the colour-conversion helper use the American spelling "Color", while the rest of the code, including the members, comments and helpers like isSystemColour, spells it "Colour". Callers have to remember which spelling each name uses. The public label API should be spelled "Colour" consistently.

Today the pure virtual LabelPeer::SetFontColor is implemented by ControlWindow, QtLabelPeer and a test Control double, and TLabel::SetFontColor forwards to it. ToColorRef turns a zorvik::TColor into a COLORREF for ColourLabel and FormWindow::Brush. Everything around these names already says "Colour": m_fontColour, isSystemColour, the parameter names. Only these identifiers and the zorvik::TColor type break the pattern. I could keep the old names as forwarding aliases, but this is a plain rename inside the project, so I'll rename them outright. The Win32 calls SetTextColor, SetBkColor, GetSysColor and GetSysColorBrush, and the COLORREF type, keep their spelling because they aren't ours.

Every override and call site has to move together. Otherwise an override stops compiling because of its override specifier, or a call stops compiling. That means the LabelPeer declaration, both peers and their headers, TLabel, TMainW::showSetState, the test double, the ToColourRef declaration and definition, and FormWindow::Brush. Behaviour doesn't change. The existing tests that count changes and check fontColour through the double should pass under the new name, which I still need to confirm.